The test helpers produce random pictures whose attribute entries can break the BRIGHT rule of a real ZX attribute. Tests that need every cell to be displayable by genuine attributes, such as round trips through image import, need such pictures, reproducible from a seed.

Today `RandomPicture` fills a picture from a seeded generator and sets the cell height and both border indexes. Nothing ties the INK and PAPER entries of one screen's attribute to a shared BRIGHT. A test that renders such a picture and expects the converter to get it back would be comparing against cells that no real attribute can show. I add a sibling helper rather than changing `RandomPicture`, because existing tests probably rely on its exact output for a given seed. The new helper builds on `RandomPicture` and then walks each screen's attribute plane two entries at a time, from 0 up to `kAttrPlaneSize`.

For each pair it calls `CoupleBright` from `model/colour.h`, so the header must include that. The step of 2 assumes `kAttrPlaneSize` is even, which is worth a check. I am not sure which entry of the pair is INK and which is PAPER, so the argument order should be checked against `CoupleBright`. The cell height is a required argument here, since callers will choose it. A test should pin down that every coupled pair follows the rule: both entries alike in BRIGHT unless one of them is black.